The BenchTurns test, which checks that InTurn runs the layer and raw sides equally often and in alternating order, measures real time. It sleeps for tens of milliseconds per run and reads the machine's steady clock. On a busy or slow machine a run can take much longer than asked, so a budget or "least" threshold trips at a different round and the run counts or order come out wrong. We want the test to give the same result however loaded the machine is. It should also check that each recorded time is the time the work was said to take.

Today InTurn times each run with Clock::now() before and after the side's work. The test gives each side a std::this_thread::sleep_for of some milliseconds. The stopping rules compare accumulated seconds against budget and least: the slow side no longer runs once while the fast one runs five times, and short work repeats up to five times reps. So the expected run count in each case depends on the sleeps lasting about what was asked. A sleep can overrun by an arbitrary amount under load. For example, "a slow layer within the budget" expects 3 runs with 40ms against a 0.1 budget, and an overrun could tip it to fewer. The test is therefore flaky by construction, and it cannot assert anything precise about the recorded seconds.

The fix is to let the test supply the clock. Turns gains a clock function returning seconds, and InTurn uses it when set, falling back to the steady clock otherwise. Existing callers keep real timing because the default is an empty std::function. I considered a generous tolerance or longer sleeps, but neither removes the dependence on scheduling. Both also make the test slower. An injected clock is the smallest seam. It matches how before and after are already passed in as std::functions on Turns.

In the test, each case keeps a local `now` starting at 0, and the clock returns it. Each side's lambda advances `now` by that side's duration in seconds instead of sleeping. The Case fields change from std::chrono::milliseconds to plain doubles: 0.04 for 40ms, 0.005, 0.001, and 0 for the instant side. The chrono and thread includes and the chrono_literals using-declaration are no longer needed. The work is then "timed once" exactly. A zero-duration side records exactly 0, and the "short work" cases still reach their least threshold or hit the five-times-reps cap exactly as reasoned in the comment. One detail matters: `now` must be reset per case. Declaring it inside the loop body handles that, as with order, before and after.

Nothing else in InTurn's logic changes. Only the time source is replaced, with a lambda that picks the given clock or converts Clock::now().time_since_epoch() to double seconds. Subtracting two epoch-based doubles costs a little precision, but for the steady clock's range that is negligible. The Turns comment needs a line saying what clock does and what it defaults to. The test's leading comment should say that the runs are timed by the test's own clock and that machine load decides nothing.

The test keeps its checks on run counts, before and after calls, and the alternating LR/RL order. It should additionally assert that every entry in t.layer and t.raw equals the side's declared duration to within 1e-9. That pins down that InTurn really uses the given clock around exactly the side's work. It also pins down that before and after, which do not move the clock here, stay outside the timed span.